The single-precision number formatter and the stored-number reader are declared in the group-size header, although they are general helpers for stored text. Any code that reads or writes stored numbers has to pull in group-size declarations to reach them. They should sit with the other stored-text routines.

Right now this header declares the group-size functions (GetGroupSize, GroupSizeValue, AddGroupSizeElement) alongside FormatSingle and ParseStoredNumber. The last two have nothing to do with groups. One writes a float with up to seven significant digits, switching to an uppercase "E" exponent from 10 000 000 on. The other reads text back and accepts "," as the decimal sign. I move both into db_text next to StoredFormOf, and implement them there with std::to_chars and std::from_chars. I drop their declarations here, along with <optional>, which only ParseStoredNumber needed. The matching declarations probably belong in db_text.h. GroupSizeValue and any other callers then need that include.

Tests should check that FormatSingle(123456789) gives "1.234568E+08". For ParseStoredNumber, "1,5" should read as 1.5, a padded " +2 " should read as 2, and both an empty string and trailing junk such as "1x" should give nullopt.